Two keyboard problems need fixing. In the trends window, Enter pressed on a focused button or on the picture strip is taken by the window's own keys, so the focused control never acts on it. Where no window manager runs, a newly shown window never gets the keyboard focus, so keys go to whatever lies under the pointer, or nowhere, until the user clicks. Both make the program hard to use by keyboard alone.

The header of windows widgets declares helpers such as FocusedInItsWindow, BringToFront and ShowLabel, but nothing answers whether the focused control wants Enter. A window that handles keys in its char hook, like CTrends::OnKey, sees every key before any control does. So a plain Enter meant to press a focused button, or to play the picture strip, becomes a window command instead. I'll add a small marker class, TakesEnter, that a control inherits, as wxBitmapTextButton will. I'll also add a function, EnterForFocusedControl, that returns true for an unmodified Return or numpad Enter when a child on the focus path is marked or is a wxAnyButton. Toolkit buttons count without the mark. I prefer a marker to listing control types in every window, because the trends window then just skips the key and the control handles it.

For the missing window manager, I'll declare WindowManagerRuns. On GTK/X11 it probably checks whether something holds SubstructureRedirectMask on the root window, and it assumes a manager is present on non-X11 displays. TakeFocusWhenShownWithoutWindowManager gives a new top-level window the focus on first show when no manager runs, and does nothing otherwise. The other platforms' branch of WindowManagerRuns still needs a look. Tests should pin two things. The main window holds the focus at start, and a Tab moves it to another control. Enter on a focused trends button presses it rather than running the window command.